The store of lifted statement forms, which are SQL texts with their literals turned into parameters, should not grow without limit when an application issues many distinct statements. It should keep a bounded number and drop the least recently used ones, and results must stay correct.

Today, each distinct form that comes out of literal lifting is kept so later statements of the same shape can reuse it. As far as I can tell, nothing bounds that collection. A workload touching many tables or shapes will keep adding forms for as long as it runs. I want a fixed capacity with least-recently-used eviction. Flushing everything when full or refusing new entries would both throw away the hot forms that make lifting worthwhile. A cache hit has to refresh recency, and an evicted entry has to release whatever it holds. I still need to check what each form owns.

The test in LiftedLiterals runs two passes over 40 distinct tables. I expect that to exceed the capacity, but I need to confirm the constant. Each statement goes through same(), so it pins that the results match the unlifted result. The second pass reuses each shape with a different literal after its form has probably been evicted. That shows a re-created form behaves identically and that stale bindings do not leak across.